The Windows registry store code doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one switch case puts its return on the same line. The file should be brought into line with the rest of the platform code so formatting checks and future diffs stay clean.

Right now RegKey and RegistryStore write public: and private: at column zero, level with the class keyword. In the registry value read, the default case of the switch puts its return of StoreValue::Binary on the same line as the label. The companion JSON file store is being reformatted the same way at the same time. There, single-line case bodies, one-line constructor and function bodies, and inline if/else bodies are split onto their own lines, and long stream expressions are rewrapped. So the goal is a consistent layout across the platform sources, presumably matching the project's formatter configuration.

The work is purely whitespace and line breaks. Access specifiers get a two-space indent, and the case body moves below its label. No logic, names or control flow change, so behaviour stays identical. No new test is needed. The existing store tests should pass unchanged, and a formatter check over the file should report nothing.